The test sources no longer match the project's formatting style. Wrapped call arguments and brace lists are broken in ways the formatter would not produce, and includes are out of order. Bring them in line so a formatting check passes and later changes stay free of layout noise.

In this helper, useLargeOffscreenDesktop writes a screens.json whose JSON is split across two raw string literals. The second literal sits under the first one, aligned to the first literal's opening R. The formatter wants the config argument alone on the first line and both literals stacked beneath it. The other test sources have the same kind of drift: an include of game/gamestate.h sits out of alphabetical order, brace lists are packed several items to a line, and QCOMPARE arguments wrap at odd points.

This is a layout-only change. I keep the string content exactly as it is, including the two-literal split, because the offscreen platform reads this JSON through configfile=. I won't reword or join the literals and risk changing the screen geometry. The right check is that the existing tests still build and pass unchanged, and that running the formatter over these files leaves nothing more to change.